The URL-label library's public registry class still takes an engine choice and carries a slow "literal" engine whose only role is as a reference for tests and benchmarks. The library should offer just its indexed behaviour, while tests and benchmarks can still run both engines side by side and compare them.

Today the scoped test helper builds its own registry as `urllabel::TUrlBase(engine)`, with `urllabel::reFast` as the default. It swaps that registry into `urllabel::UrlBase` and restores the previous one afterwards. Once the enum and the literal engine leave the library, that constructor and enum no longer exist in `urllabel`. The helper then has to take the engine kind from test support and build a `TTestUrlBase`. That class picks the literal engine factory for `reLiteral` and passes it to a `TUrlBase` constructor. I keep `reFast` as the default so existing tests that construct the helper without arguments behave as before. The owned pointer becomes a `TTestUrlBase`. Since it still derives from `TUrlBase`, assigning it to `UrlBase` keeps working.

I could re-export the enum from the library for convenience. But that would keep test-only machinery in the shipped API, which is what I am trying to remove. The helper needs the new test-support header. The equivalence tests and the benchmark's scoped registry need the same switch. The benchmark also needs a new way to measure `per_control`, because `IndexBytes` is going away. Tests should pin down two things: both engines still produce identical behaviour through this helper, and the previous registry is restored when the helper goes out of scope.